The file panel can only open files today. Some callers need the user to pick a folder, for example a place to keep notes, and there is no way to ask the panel for one. An open panel should be able to show only folders and give back the chosen folder's path, the way the desktop's own folder pickers work.

Right now the Qt dialog built from a FilePanel sets AcceptSave with AnyFile for save panels. Every open panel gets ExistingFile, so when a user selects a folder the dialog navigates into it and never returns it. FilePanel needs a way to say "this open panel chooses a folder". It should default to false so existing callers behave as before, and the dialog setup has to read it. For an open panel that chooses a folder, I want QFileDialog::Directory together with ShowDirsOnly. Then files are hidden and accepting the dialog answers the folder. Save panels keep AnyFile, and the ReadOnly option still follows canCreateFolders. I'll set ShowDirsOnly directly from the folder flag, so it is off in every other case.

The test in this file should build an open panel whose directory holds a "Notes" subfolder, turn folder choosing on, and check from inside the shown dialog that fileMode is Directory and ShowDirsOnly is set. It should then select "Notes", accept, and expect runModal to return that folder's full path. That pins down both the mode and what the presenter answers.